By the time a clean compilation reaches image layout, nothing declares or compiles any more. Yet the nodes still keep the table of owners and declared objects they were declared for, and the shared-text lookup table stays at full size. That memory sits idle just when layout allocates its own tables. Both should be given back at that point. The outcome must not change: an owner that only its node keeps alive stays with it, doc-comment records survive, and text stored later still gets the same reference as before. The tests should pin this down.

Nodes keep their owner and declared object in a global side-word table. A word with any of the kBareBits set is a bare owner or object carried by the node alone. I plan a static qeAbstractNode::dropBareSideWords that sifts that table. Words without bare bits are records such as a doc comment, so they stay. For a bare owner, I release the reference only when it is not the last one, and I clear hasSide_ on the node. Because nothing is ever destroyed, the order in which the table visits nodes cannot matter. An owner whose count is 1 is kept instead of freed, which avoids tearing down objects mid-sift.

The text store gets a pack that throws away the 64-bit hash slots and keeps only the 32-bit references. The next grow notices packed_ and rebuilds by rehashing each stored key. Calling pack twice has to be harmless, so it returns early when already packed. Only the caller that lays out the image should do these drops. It skips them for a link-library output and when built-ins are lent between compilations, since templates or the next compilation may still need the nodes.

The tests need to pin a few things down. A node whose object is also held elsewhere loses both its owner and its declared object, and the shared count drops back to the test's own single reference. A method whose owner it alone holds keeps that owner at count 1. A node with a doc-comment record keeps its owner and its extra reference, and the comment reads "// kept". For texts, I store "zz" and then pack twice. Setting "sstail" again must give the same reference as before, and storing "zz" again must return the earlier reference, which proves the rebuilt table matches the old one.